A panel that holds a very large number of child windows becomes very slow to build and to tear down. This happens when a loader makes a picture window and a response window for each item and brings the second to the top. The cost per child grows with the number of children already there, so panels with hundreds of thousands of children take far too long. Making and freeing each child should cost about the same no matter how many siblings it has.

Today sibling lists, a window's children and the top-level list, are vectors ordered back to front. A new child is inserted at the front of its parent's vector, which shifts every existing child. Raising a window with SetWindowPos, reparenting it and freeing it each run remove-erase over the whole list. When a parent with N children is destroyed, FreeTree removes each child from the parent's list one at a time. All of this is quadratic in N. I'll switch the lists to a deque behind a WindowList alias, so push_front and push_back are cheap. I'll also add RemoveSibling, which scans from both ends at once, because a window being removed almost always sits near one end: a new one at the bottom, a just-raised one at the top. I'm keeping an ordered sequence rather than an index map because every z-order walk depends on that order.

In FreeTree, a child whose parent is also being destroyed skips leaving the parent's list, and I clear each window's own children when it is freed. The places that copy the children can no longer assign a deque straight to a vector; SendDestroyTree and FreeTree both copy by iterator range instead. DestroyWindow scans every window for owned windows, and it now does that only for top-level windows, since children own none. A benchmark that makes and frees N pairs of children, with complexity fitted to N, should show linear total time across 5000, 20000 and 200000 pairs.